The server does not answer the inbox's file operations. A client can list, poll, link and transfer files. When it asks to release a file (2036), remove one (2037), mark one as not received (2108), approve one (2134) or see who received one (2109), no handler answers. These are the operations the inbox window now offers on its rows, so the client sends requests the server cannot serve. The server should answer these five transactions for a logged-on user. It should answer them the same way it answers the other mailbox transactions, from the file store and for the user's logon.

The handler table in ServerConnection::handlers holds 14 entries. Each entry pairs a TransactionCode with a logon requirement and an OnStoreWorker bound to a member function. The file entries are listFiles, pollFiles, startTransfer and linkFile. linkFile is the simplest of them: it calls answerFromStore<&serveLink> with v_Request and the session's logon. No entry covers LiberaArquivo, RemoveArquivo, TrMarcaArquivoComoNaoRecebido, TrAprovaArquivo or TrQuemRecebeuArquivo. The client's inbox now acts on its rows with release, removal and marking, and approval and "who received" sit nearby. Those requests therefore reach a server with no handler for them.

I add one member, changeFileState, and register it for all five codes with c_NeedsLogon. Every one of them acts on files belonging to a known user, so each needs the logon. Inside it, a switch on the code picks the store function: serveRelease, serveRemoval, serveMarkNotReceived, serveApproval or serveWhoReceived. Those functions come from a new header, file_state_transactions.h, and take the request and the logon, as serveLink does. The code itself suggests another route: one member per transaction, as logOn and transmit each have. But startTransfer already serves two codes and switches on nothing else, so grouping the five state changes fits the file's habit. It also keeps the class's member list compact.

The edge case is the switch's default branch. It sends everything not named to serveWhoReceived. That is correct only while the table routes exactly these five codes to changeFileState. If someone later adds a sixth code to the table without a matching case, it would silently become "who received". The header comment that lists the five codes helps keep the two in step, and it is worth a look whenever the table changes. The std::array size has to go from 14 to 19, or the brace initialiser will not compile cleanly. The file's top comment also needs to mention the file state changes.

The header gains the changeFileState declaration next to linkFile. The new header and its serve functions have to exist, with signatures that answerFromStore accepts. Probably they follow the pattern of the existing file transactions, taking the request and the logon and reading or writing the store. I should check that whatever replies they build match what the client's inbox actions expect to parse.

Tests should send each of the five codes from a logged-on session. Each should produce the store function's answer for that specific code, so that no two codes end up on the same path. Each code sent before logon should be refused in the same way the other c_NeedsLogon transactions are refused. A test that counts the handler table entries, or confirms every code appears exactly once, would catch the array-size and duplicate mistakes.